When the program arms a read error on a sector, reads through the controller currently stop at that sector: nothing from it onward reaches the caller's buffer. A real drive's audio reads would carry on past the bad sector. Reads should deliver the failing sector as silence and continue with the rest of the image, in both RAW and ASPI modes. Separately, in RAW mode an open tray should be reported as "no medium" the same way ASPI reports it, not as a different error code.

Today the test pins down the truncating behaviour. With sector 200 armed to fail (sense 0x03/0x11/0x00), it only checks that everything from byte 200*2352 to the end of what ReadThroughController returns is still the 0xEE fill, in both RAW and ASPI. I want the controller's read path to meet the error, deliver those 2352 bytes as zeros and go on to the following sectors. So the expectation becomes exact: a copy of image_ with the one 2352-byte sector at offset 200*2352 zeroed, compared whole against the result. That catches both a read that stops early and one that skips or shifts later sectors. The other option the old assertion leaves open, merely checking that the bytes before sector 200 match, would not show that the read continues. The controller code itself still needs the matching change so that both modes retry or skip past the failing sector.

The tray test's Case table expects 510 for ASPI, which is the drive's sense reported as no medium, but ENOMEDIUM for RAW. In RAW mode the library's TEST UNIT READY probably goes through the device controls' drive status. I want that path to report an open tray the way the drive's sense does, so RAW should also expect 510. I'll note this in a comment on the case table. The RAW-side status translation also has to change to match.